The file watcher follows a symbolic link only at the file's own name, and only to its final target's folder. Links further along the way go unwatched: a link in the middle of a chain, or a link standing in for a folder. If one of those is pointed elsewhere, the watcher keeps reporting the old target and misses the new one. A link into a folder that does not exist yet is also stuck: the watcher never notices when that folder appears. Every link on the way to the file should be followed and re-followed when it moves, and a missing folder should be picked up once it is created.

Today `add()` watches the folder of the given path and keeps it in `file_`, then `followLink()` runs. That asks `followLinks(path_)` for the final real path. If the real path differs, it watches that folder as `target_`. If it cannot, it queues an Error notice and leaves only the link's own folder watched "until the link changes". So at most two folders are watched. Only a change at the file's own name, or at the final target, triggers a new follow. Links between those two points are invisible, so re-pointing `c/mid.json` in a chain, or swapping a linked `data` folder from `d1` to `d2`, goes unnoticed. A missing target folder is never retried either.

I want the watcher to hold the whole way the path leads. That means the full chain, not just its end point. So I'll use `resolveLinks`, which yields a `LinkChain` holding the links and the real path. The watcher keeps a vector of watches, one per link's folder, plus `file_` for where the file really is, and `anchor_` for the folder where the way begins. Only the end of the anchor ends the watch. A single `follow()` replaces `followLink`/`dropTarget`. It rewatches the way whenever an event names something on it (`onTheWay`). Extending the two-slot design with more named slots would not cope with chains of arbitrary length, so a list is the honest shape.

For a folder that is missing, `watchFile` watches the nearest existing folder above it, for the name that leads down. It reports `ownFolder` false, so that folder's creation triggers a re-follow. For a circle of links, what is already watched stays, so a later change can retry. inotify returns the same wd for the same folder, and several entries may share one wd. So `unwatch` must clear every entry holding it and mark `complete_` false. `add()` must still fail when a plain path's own folder cannot be watched. A link's way, however, may pass through absent folders. `add()` also must not drop a watch that `follow()` still holds. The header comments need rewriting to describe links anywhere on the way.

Tests should pin three cases. In each, the old target is edited and reported; then the link is re-pointed by a rename over it, as `ln -sfn` does. After that, the new target's edits are reported as the file's and the old one's are not. The cases are a chain re-pointed in the middle, a linked folder re-pointed, and a linked folder inside a chain. A link into a missing folder should report Create and then an Error. Once the folder is created it should report Create again, and later the file's Create and Write.